The page-header tests for the TS300P and Tx500 drivers each check the "QP" dot code for only one dot size: 5 on the TS300P and the default on the Tx500. The other sizes are never exercised, so a wrong code for any of them would go unnoticed. Every dot size each printer accepts should be pinned to the dot code the driver is expected to emit.

Today the TS300P test sets m_iDotSize to 5 alongside the heater, feed, resolution and quality changes and expects p1 of the fifth command to be 17. The comment calls this "the light first half of the dot sizes". The Tx500 test only checks that p1 is 1, labelled "Variable". Nothing covers the mapping across the range. That mapping is a small table that could be shifted by one or have two codes swapped without a failing test, and such a slip would quietly change how the printer lays down ink.

I mean to pull the dot size out of the one-off TS300P setup and restate that comment as being about resolution class 1 below 720 dpi, keeping the p9 check. Then in each test I add a loop over pairs of dot size and expected code. For the TS300P, sizes 2 and 3 both give 1, 4 gives 18, 5 gives 17, 6 gives 16 and 7 gives 0. For the Tx500, 2 gives 1, 3 gives 18, 4 gives 17, 5 gives 16 and 6 gives 0. Each pass reopens the page and reads p1 from the "QP" command at that model's index, and the failure message names the dot size. The TS300P pair of 2 and 3 sharing a code is deliberate and worth keeping in the table. I leave sizes outside these lists untested. Their behaviour probably needs a separate look at the driver rather than a guess here.